DigestData has no rule for a null message pointer. A caller passing null with a positive length can have it read through, and the documented behaviour is unclear. Null with a non-zero length should be rejected as a bad parameter, the same as a negative length. Null with length zero should stay valid and produce an empty-message digest.

Today DigestData rejects a negative message length with -6. The test already checks that with -1. I see nothing there that checks the pointer itself, so null with a length of 3 would probably be handed to the hash and read through. HmacData has the same gap for both its message and its key. Its opening check is only `messageLen < 0 || keyLen < 0`, so I'm fixing the two together and adding matching HMAC tests.

I'm treating null as an error only when the length is non-zero. An empty buffer is a legitimate input, and callers with nothing to hash often pass null. So null with length 0 should still give the normal result of 20 bytes for SHA-1. The tests need to pin both sides: `DigestData(out, 64, nullptr, 3, kHashSha1)` returns -6, and `DigestData(out, 64, nullptr, 0, kHashSha1)` returns 20. The HMAC tests check a null message, a null key, and both null with zero lengths.